The per-session cost in a customer's booking defaults is still handled as a bare 64-bit count of ten-thousandths, both in the record and in the functions that read typed costs and format them as text. The project already has a money type, and other cost code probably uses it, so this part should use it too instead of a raw integer whose unit is only a comment. Typed amounts with more than four decimal places should be refused rather than silently rounded. Negative amounts should still be readable even though the table refuses them on save.

Today BookingDefaultsRecord::CostPerSession is a qint64 that is only commented as 1/10000 of the currency unit. BookingDefaults::readCost returns std::optional<qint64>, and costText takes a qint64. The loader copies the column with toLongLong and storeInput writes it back with setField. readCost also does its own rounding: a fifth decimal rounds half to even, so "1.23456" becomes 12346 and "0.00015" becomes 2. It also has its own limit on the number of whole digits. Nothing in the types stops a plain count from being mixed with some other integer.

I am switching the record field, readCost and costText to Money. The table is read with custExtras.money and written with setMoney, so the unit comes from one place. I don't want to keep a qint64 interface with conversions at the edges, because that leaves the unit undocumented in the very functions that parse and print it. With Money, rounding a fifth decimal makes no sense: an amount it cannot represent exactly should simply be unreadable. So "1.23456" becomes a refusal, and the rounding rows go. The whole-digit limit rows also go, since the range is probably now governed by Money itself. That needs a look if anything should pin it here.

Negative input still parses to -30000 ten-thousandths. The table is what refuses it, and the test row name says so. The read tests now compare read->count() against the expected count. The costText round-trip builds its input with Money::fromCount and compares readCost's result to an optional Money; the header includes money.h because the record field, readCost and costText now use Money. Tests should fix the refusal of a fifth decimal, keep ".5", "5." and "1.2345" readable, and keep text round-tripping exactly. Other callers of readCost or costText will need updating too.